A pop-up event dialog can be running one of its actions, such as a request to its machine, a message box or the save chooser, which waits in a local event loop. While that wait is open, the pop-up can end through its timer or close box and a new event's pop-up can arrive. The presenter then destroys the old dialog while the action is still running inside it. The old pop-up should stay alive until no such wait remains, and then be freed.

Today the presenter's Show assigns a fresh PopupEventDlg straight into the `popup` unique_ptr. That deletes the previous dialog at once. If that dialog is still inside an action, for example nested in a local event loop under a wait cursor or a modal box, control later returns into a deleted object. Deferring with deleteLater is the obvious alternative, but it does not fit: a nested event loop may process the deferred delete before the action's stack unwinds. So I'd route every replacement through a Replace helper. It moves the old pop-up into a `retired` vector, installs the new one, and clears `retired` only when `WaitCursor::IsHeld()` is false and `QApplication::activeModalWidget()` is null. Retired dialogs then pile up during a long wait and go together at the next replacement made outside any wait. This relies on every such wait holding a WaitCursor or showing a modal widget, and that assumption probably needs a check across the actions. The header comment on lifetime also needs updating.

The test should hold a WaitCursor, close the first pop-up, show a second, and check through a QPointer that the first still exists. After the wait ends, closing the second and showing a third must leave neither of the first two alive.